In the vehicle list, a file with a long name is cut off, so the whole name cannot be read. This happens in particular when the long name is not the first entry. Every name should be shown in full, wherever it sits in the list. All entries should be the same width, and the list should scroll sideways when a name is wider than the list.

FileListBox is a QListWidget that fills itself from the working folder. Its items probably take their widths from the default item sizing, which does not reliably give every row room for the widest name. A long name further down can then be cut off and not reach the horizontal scroll range. I want one size rule for all rows. I'll give the list a QStyledItemDelegate subclass, WidestEntryDelegate, and store it in a widest_ member. It holds the row of the widest entry, and its sizeHint returns that row's size for every index. Every entry is then as wide as the longest name, and the scroll bar range follows from that. After each refresh fills the list, the refresh code has to find the widest row and set it on the delegate.

The test writes a long name of W's and M's and checks that it does not land at row 0, so the widest entry is not simply the first one. It then measures the name with the list's fontMetrics().horizontalAdvance. It expects the visualItemRect of that item, and also of item 0, to be at least that wide. It also expects the horizontal scroll bar maximum to be above zero. Since QScrollBar is used, the test needs its include.